Pressing Play on a row, double-clicking it, or choosing Support can fail silently when the desktop has no program to open the file or page. The user should be told so in the window. The Download All button and its menu item also need to offer Resume when only paused items remain, not just Download or Pause, with matching text and tooltip.

Today the controller calls item->play() directly from the row's Play button and from a double-click, and the Support item calls Workspace::openURL directly. Both return values are thrown away, so a failure leaves the user with nothing. I want two private helpers in the header: play, which takes a YoutubeDownloader reference, and openPage, which takes a URL. Each checks the result and calls tell with a language string that names the file or the page. The double-click should also act on the highlighted row instead of currentIndex, to follow the table's new highlightedRow.

The Download All state is an optional bool today, and that can only tell Pause from Refresh. With a three-way enum for Download, Pause and Resume, chosen as Pause from hasRunning, then Resume from hasPaused, else Download, the icon, text and tooltip can be looked up together. The cached value keeps re-layout to real changes only, and the optional still forces the first update. Tests should pin the new tooltip and the Download All text when a page has failed.